Today, when one of the named folders or files cannot be locked (for example, permission denied), CopyLock gives up and releases everything, even the locks it could take. The wanted outcome is that CopyLock reports the first lock it cannot take and still holds all the others. That way an operator who decides to go on anyway is protected wherever protection is possible. A lock held by another holder should still release everything.

Right now Take's lock lambda sets the state to Failed or Taken on any error from fstat or LockNow, records Where, closes the fd and returns false. lockFolder does the same when open fails with anything other than ENOENT or ENOTDIR. The constructor then calls Release. So an EACCES on one folder costs us every lock, and the operator who goes on has nothing held. I want to split the two outcomes. EWOULDBLOCK still means Taken, stops at once and lets everything go. Any other error goes through a small failed helper and Take carries on. The helper records Where and Reason only while the state is still Held, so the first failure is the one reported.

The header comments for State::Failed and Take need to say that the others are held, and the constructor's comment needs updating to match. The existing test already makes a folder unreadable. It should also check that the readable folder and a file alongside it are locked, by confirming that a second CopyLock on each sees them as TakenByAnother.